The command-line grab option saves a picture of the main window as soon as it has been laid out and painted. Now that the standard metrics' events are computed in the background after evaluation, the grab can catch the views before those events reach them. The saved picture should show the views with the events filled in.

Today main() queues a zero-delay singleShot on FormMain that grabs the window, saves it to the grab path, and exits with 0 or 1. That suits a window that is fully built once it has painted. But StartWith probably triggers an evaluation, and the standard metrics now run on a worker thread. The first queued tick can arrive while StandardPending() is still true, so the picture would show "Computing ..." instead of the overlay, the event list, the timelines and the curves.

I'll move the save-and-exit into a lambda and keep the first zero-delay tick. If nothing is pending, it grabs at once. Otherwise it waits for one standardSettled signal through a SingleShotConnection. I'd rather not block with the form's run-until-ended loop, which would nest an event loop inside the timer. After the signal I queue the grab for one more tick, so the views can repaint with the new events first. The grab lambda captures by reference, which is safe because main's locals live through exec(). A test should pin down two things: a grab taken while events are pending shows them, and the exit code is still 0 or 1.